When a system test's check on the controller's output fails, the report only says that a find() result differed from npos. It does not say which expected line was missing or which forbidden line turned up, and some checks don't even print the output. Failures should name the offending text and always show the full output.

Right now the frontend system test checks the orvane output with a row of EXPECT_NE and EXPECT_EQ calls on out.find(...) against std::string::npos. Four strings have to be present: client accepted, motion type CartBase, the demo.xml upload line, and Shutdown done. Three have to be absent: the two NEX-Server error forms and "Sanitizer". The presence checks don't stream the output at all. When one fails, gtest prints two size_t values, and that says nothing about which string was at fault.

The other system tests share this helper file. There I'm adding OutputMismatch, which takes the output, a present list and an absent list, and returns one "missing: …" or "unexpected: …" line for each violation, or "" when everything holds. Here I collapse the seven checks into one EXPECT_EQ(..., "") << out. The failure message then lists every bad string at once, and the output is always attached. A list-returning helper works better than a custom matcher per string, because it reports all the mismatches together. The same change applies to the controller and camera-pick system tests. The demo.xml comparison and the frontend output checks stay as they are.